A host process can crash while it exits if a transfer is still setting up TLS on the engine's worker thread. The crash happens because OpenSSL's exit cleanup frees state the worker is still using. Exiting while a transfer is starting must not crash.

Right now `initialiseCurlOnce` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once through `std::call_once`, and it does nothing else. Under that call OpenSSL initialises itself and registers its own atexit handler. When the host exits, that handler tears down OpenSSL's global state. Our worker thread may still be in the middle of building a TLS context at that moment, so it ends up touching freed memory. I can't join the worker from an atexit handler in any reliable way, because the host controls the shutdown order. The simplest fix is to keep OpenSSL from registering that handler at all and let the process exit reclaim the memory.

To do that, I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside the same once-lambda, before `curl_global_init`. The NO_ATEXIT choice only counts if our call is the first to initialise OpenSSL, which is why it has to come before curl. If the host has already initialised OpenSSL, its handler may already be registered, and this call won't undo that. That case is worth noting. The build also has to link libcrypto directly now, so the build files need a check. A good test is a host that starts a TLS transfer and exits right away. Run it many times and it should never crash.